The step-record readers and the line cache currently sit in their own namespaces (steprec, linecache). The scene code that uses them constantly reaches across. Callers in the solver, the checker and the tests end up mixing steprec::, linecache:: and scene:: qualifiers, sometimes through local aliases, for what is really one scene layer. I want these helpers to live in the scene namespace so callers use a single qualifier. The step-record test should follow with no change in behaviour: every case it checks today must still pass exactly as before.

Right now the step-record test pulls in the step-record header, the line-cache header and the GBK file header, and opens the steprec namespace. Its init slot resets the cache through linecache::clear(). Most readers (stepTypeText, isListStep, targetSpec, keyAlt, fontSpec, tabSpec, backSpec, barBits and others) are called unqualified through the using-directive. A handful are written as steprec::chars, steprec::number, steprec::jumpStep, steprec::stepType, steprec::pictureArea and steprec::menuCodeOverride. Those are the ones where an unqualified call could be ambiguous or be shadowed, because the test class has slots named chars, jumpStep, stepType, pictureArea and menuCodeOverride.

The real need sits outside this file. The step line lives in scene::StepLine, so every consumer already talks to scene and then has to switch namespaces to read the same line. The scene-bank test writes steprec::background(scene::StepLine) and linecache::lineClamped. The solver declares a local alias sr = steprec just to keep this short. Moving the record readers and the cache functions into scene removes that friction. The other option is to keep steprec and add namespace aliases or using-declarations in scene, but that leaves two names for one thing and keeps the aliases scattered around. One namespace is simpler.

For the cache, a plain clear() inside scene would be too vague next to resetSceneState and the other scene-level state. So the cache functions get names that say what they act on: clearLineCache, and cachedLineClamped for what was lineClamped. The record readers keep their names, since chars, number, pictureArea and the rest are already specific. I need to check that none of them collides with something scene already declares. Names like background or KeepPicture could clash with existing scene globals, and that needs a look.

In this test the change is mechanical. The using-directive switches to scene, the explicit qualifiers become scene::, and init calls scene::clearLineCache(). The qualifiers stay explicit for the same reason as before: without them, an unqualified chars or pictureArea inside a member function would resolve to the slot. I also reorder the includes so foundation/gbkfile.h comes first alphabetically. The duplicate include of steplines.h stays as it is; I won't tidy it here.

Other places have to move at the same time: the scene-bank test, the solver's planStep, handleDrag and needsChrome (dropping the sr alias), the checker's stepCodeRule and label1 helpers, and any other user of steprec or linecache. One trap is in the solver. planStep takes a parameter named scene, a QJsonObject. Inside that function, scene::stepTypeText still parses as a namespace qualifier, because lookup of a name before :: only considers namespaces, types and templates. It reads oddly, though, and it needs a compile to confirm. Some startUnitPractice and openRun calls also end up in other namespaces as part of the same reshuffle, and those call sites have to follow.

For tests, the existing data-driven cases are the contract and should pass unchanged. That covers the chars and number fields, the jumpStep digits, stepType with the list-line lookup, the pictureArea fields, the menuCodeOverride value_or(-1), and the short-record sweep over ten lengths from 0 to 211. In that sweep, picture names stay at most six characters, target text at most ten, backSpec falls back to NONO, and an empty line gives stepType 0 with area 6 absent and area 1 present. The init slot must still clear the cache before each case, so results don't leak between cases.